After I save a tag edit, the window sometimes shows a value that the file does not actually hold. Reopening the file shows something else. Examples: a full date and time saved to ID3v2.3 comes back cut to the minute, and a numeric genre such as "(17)" reads back in a different form. The window should always show what a fresh read of the saved file would show. This must hold for ID3v2.3, ID3v2.4 and ID3v2.4-plus-APE files, and for several saves in a row on one file. Otherwise people trust values that were never stored.

After a save, the file object refreshes its rows from the parse the save just wrote, or from a parse held across the queue's actions on a file. That parse still holds the frames as they were set. It does not hold them as the saved ID3v2 version keeps them. When I render a tag as ID3v2.3, TagLib folds or trims some frames: a TDRC timestamp is shortened, and genre references are rewritten. A fresh read then differs from what the window shows. Nothing compares the two today, so the mismatch goes unnoticed until the user reopens the file.

One fix would be to always re-read the file from disk after every save. That is correct but costly, and it throws away the parse that is deliberately held over a file's actions. The other extreme, always trusting the in-memory parse, is today's behaviour and is wrong. I prefer a cheap check that decides when the parse can be trusted. I rebuild only the edited rows' frames in a tag of their own, render it at the version being saved, and parse it back. If every row sharing a frame with the edits reads the same in the live tag, in the rebuilt tag and after the round trip, the live parse is good. Otherwise the file is probably re-read. That check is `editsReadBack` in the ID3 save-version code. It needs `id3FramesOf` in TagFields to name the frames `getId3`/`setId3` use for a row. Year needs both TDRC and TYER, so the function returns up to two ids. Rows the edits did not touch should read back unchanged, as long as the saved version matches the read one. Where the save calls this check, and the re-read path, still need wiring in the file object.

Edge cases decide the test set. For dates I cover a full date, a date with seconds, a year-month, a bare year together with a title edit, and a cleared year. For genre I cover "(17)", "17" and "Rock;Jazz". I also cover a track with a total, multi-value artist, a cleared comment and album, Unicode text, multi-line lyrics, Original Release Time, and Mood. Mood is a frame ID3v2.3 has no place for. Clearing a value matters because an absent frame must read back as empty. Some values the tag cannot keep make the save fail, and the value stays an edit. In that case there is nothing to compare, so the test skips it rather than asserting.

The sources vary the path through the save. They are: the program's own ID3v2.3, a fixture with rich date frames, mutagen's ID3v2.3, ID3v2.4 with frames v2.3 lacks, ID3v2.4 holding only v2.3-compatible content, and ID3v2.4 with APE. The non-fixture variants come from the tag_corpus.py writer. Each edit works on a fresh copy of the original, so edits do not contaminate one another.

The comparison covers every displayed row except file-system ones (FileName through FileAttributes), the two temporary rows, and Marker through SelOrder. Those depend on the moment rather than on the tag. The fresh read must use a new object. That means removing the saved file from the CMediaFileMap before calling GetOrCreate again, so the same object is not handed back. I look up Original Release Time and Mood by name in `g_Fields`, because they have no enum constant.

A second test pins down chained saves on a held parse. It saves a year with seconds, then a title, then an album, and releases the parse. The object must end without FlagSaveFailed or FlagModified. A fresh read must match the shown values. It must also contain Title=One, Album=Two and the year cut to 1999-12-31T23:59. This proves each save starts from what the previous one actually left.